When a form is disposed, the table that maps native control handles to controls keeps an entry for each control that was on the form. A handle that is gone can still lead back to a stale control. That entry should go once the control's native side is destroyed.

Today C_Control::destroy_hook clears native and removes the native control from its column. It never touches the table that register_control fills. C_Brek_form::control_of(h) therefore keeps answering with a Ref to the control after its window is gone. That table also holds a strong reference, so the control object outlives its last user holder. I want a matching forget_control(handle) next to register_control. It erases the entry and ignores handle 0. destroy_hook calls it right after zeroing native, while it still has the old handle. The lookup and the control's own state then drop the handle at the same moment.

The test in FormLeavesTheScreenWhenDisposed creates a control with handle 600 on the form and disposes the form. It checks that the control's form is none. It then drops the test's own reference and expects control_of(600) to be none. Nothing else should be keeping the control alive.